When Client.ini holds a `Station=` value that is not a number from 1 to 32, the client currently warns that it will run as station 1. Then it does run as station 1, and it can take over station 1's port. Instead, such a station should not connect to Kavo until the value is corrected, and the warning should say so.

Values containing `%1` must also appear literally in the message.

Today `StationNumber::find` builds the bad-key message with `.arg(key, range())` followed by a second `.arg(first)`. The second call fills the lowest-numbered placeholder left in the text. So a written value like `%1` gets replaced by the number, and the message no longer quotes what the user wrote. The message also promises "läuft als Station 1". I want the bad-key case to carry a flag that tells the window not to connect. The text becomes "verbindet sich nicht mit Kavo, bis der Wert berichtigt ist", and no `first` substitution is needed. The bad-program-name case still falls back to station 1, but it gets a single multi-argument `.arg` so a `%1` in the name stays literal.

In this test file the expected `badKey` text changes. I also add a row "key %1" with `Station=%1` and program name "Client2". That row pins the value 1 and expects the message to quote `„Station=%1“` exactly. This covers both the new wording and the placeholder edge case.